Members of control arrays are named inconsistently. Some get "ImgSel0", some a bare "LblDatos" shared by every member, and the same array is named differently from form to form. Tests and lookups cannot refer to one member, or to all of them, reliably. Every member of an array should carry one uniform name built from the array's name and its index.

Right now each builder names array members by hand. titulo appends the index ("LblTitBkUp3"). The shadow labels, OptBkUp, LblDtBkUp, ShCargando, TxtPass and LblTit do the same. FrmCatalogo and FrmEspecialidad give every member the same bare name, and the button frames all become "ShapeSel". Because the names vary, the test matcher in testsupport has to accept both "Name(3)" and "Name3" through a regex, and it still can't tell bare-named members apart. I want the array to name each member itself when it is added, as "Name(i)". Then I can drop every hand-written setObjectName on an array member, including the one in titulo for the indexed case. titulo keeps naming plain captions. A titulo caption built with an index but never added to an array would be left unnamed, so I still need to check that every indexed call feeds an array, as construirCopias does with LblTitBkUp.

The matcher becomes simpler. "Name(*)" matches any name of the form word(digits) whose word equals the base. Every other pattern except "*", "Name(2)" included, is compared exactly. A test should pin down three things. First, "TxtDatos(*)" matches "TxtDatos(0)". Second, it matches neither "TxtDatos" nor "TxtDatos0". Third, members of two forms' ImgSel arrays come out with the same naming scheme.